A log that was cut off before its end, for example by a crash or a full disk, is misread today. Its whole records are sized as if a report block followed them, and trailing sample bytes can be read as that block. The result is missing records, a wrong end time and bogus statistics. Such a log should keep every whole record and take its figures from those records. A sound log should go on using its own report block.

Today openRecords sets the record size from channelCount and nothing more. The record count then assumes the file ends in a report block after the whole records. When a log is cut off, that assumption fails. Records at the end can be dropped, or the last bytes are decoded as statistics. The header checks also mix two things in headerProblem: rejecting a version newer than the current one, and checking the layout (sample period not 0, and a channel list that is not empty and matches channelCount). I split the layout half into layoutProblem so it can be used on its own. headerProblem keeps the version check and then calls layoutProblem.

To decide whether a file is sound, size alone is not enough. A cut can land exactly on a record boundary. So fitsReport checks that the size is the header, whole records and a report block. Then reportAgrees checks the decoded block against the records: the latest key must be finite and not after the last record's key, and the count must not be negative and must be 0 when there are no records. If the block is rejected, recordCountWithoutReport counts whole records after the header alone. A report block that was only partly written starts with the last key, so the caller should trim at the first key that fails to increase. The statistics then come from the records themselves. Tests should cover a cut inside a record, a cut that lines up with a record boundary, a missing end block, a short end block, a file that is only a header, and a sound file, and check records held, end time and statistics for each.